A statement such as `object[e] = other.name;` or `object[e] = other[i];`, where the key is an integer expression and the value is a plain read from another object, still runs as separate generic steps. The existing fused index-expression stores do not cover this common loop shape. It should run as one fast step with the same results. The existing index-keys test should also exercise this pattern, including the cases where the fast path must give way.

Today `indexExprRun` picks `IndexExprElement`, `IndexExprElementRef` or `IndexExprValueStore` for an integer-keyed element target. When the right-hand side is a member or element read (`variableRead`) followed by store-and-pop, it falls back to `IndexExprElementRef` plus the general steps. I want a fused `IndexExprReadStore` for that case. It computes the key the way the other index-expr steps do. It reads the source inline through `variableReadValue`, and it writes into the `inlineMemberCell` of the target. Reusing the existing read and store helpers keeps the step in line with how the member and element steps already behave. It also means this step does not need its own lookup logic. The read has no side effects, so finding the cell before it is sound. Any awkward case jumps to `loadVariable`: a full ref stack, a non-object source, a failed read, a string value, or no inline cell. Strings are excluded because the inline path stores no text. The change also needs a new `Fused` value, a handler enum entry, a dispatch-table slot in the same position, and `noteExprMicro` bounds that depend on whether the read is `GetIndexed` (3 nodes) or a member read (2).

The test needs an array `c` filled through computed keys. The values should come from an array element (`a[j % 8]`), a float array (`f[1]`), a string member (`m.w`, which forces the fallback), and an out-of-range read (`a[n]`). The keys should include negatives and `j - j + 12`. Adding `c[j + 1]` and `c[j % 3 + 1]` into `s` inside the loop checks the stored values. A function `shift` copies elements into other indices and prints every slot, so that any cell left stale shows up.